Games often make a hidden message-only window, created with HWND_MESSAGE as its parent, so they can receive socket notifications through WSAAsyncSelect. Our window emulation only accepts top-level windows. Any parent at all trips an assertion and CreateWindowExA returns null, so these games fail to set up networking. A message-only window should be accepted. It should receive posted messages through its thread's queue like any other window, but it must never be shown, never get paint messages, and never become the host's window, even when it is the first window made. Real child windows should still fail loudly and by name.

Right now CreateWindowExA asserts that both parent and menu are null, and in release builds it quietly returns nullptr when either is set. A caller that passes HWND_MESSAGE therefore gets no window. The first window created always becomes system.host_window, and that sets the host title. WS_VISIBLE leads straight to ShowWindow. A message-only window cannot go through that path. If a networking window is created before the main window, it would take over the host's window and the title.

My plan is to keep the rejection of real children and menus, but report them through RequireEmulated so the failure names the argument and its value. That is better than a bare assert that disappears in release builds. I'll add an HWND_MESSAGE() sentinel whose value is -3, and a message_only flag on WindowEntry. A message-only entry must skip host_window assignment and the WS_VISIBLE show at creation. ShowWindow also has to refuse such windows: it should return FALSE and leave IsWindowVisible false. GetForegroundWindow must never return one. The painting path should never set needs_paint for them, so no WM_PAINT gets queued. Message delivery itself needs no special case, because the entry keeps its thread and goes through the same queue. While I'm in DestroyWindow, I'll replace the hand-written loop over every queue with TakeQueuedMessages, so queue cleanup lives in one place.

Some edge cases to keep in mind. A message-only window made first must not stop the next ordinary window from becoming the host's window. Destroying a message-only window must not clear host_window. PeekMessageA filtered by the message-only handle should drain only that window's posts.

The null-host test should pin down several things. It should create the message-only window with WS_VISIBLE and check that only WM_CREATE arrives. It should check that it stays invisible, that ShowWindow returns FALSE, that it is not foreground, and that the title stays "before". It should then check that a later captioned window becomes the foreground window and sets the title to "main". Next it should post WM_USER + 5 and check that exactly that message arrives, with no WM_PAINT. Finally, a death test should confirm that parent 0x10000 dies with "CreateWindowExA: parent 65536 is not emulated". On the SDL host, a test should show an FD_READ from WSAAsyncSelect reaching the window procedure.